The view test fixtures, and the view code and tests around them, follow a formatting style that differs from the rest of the codebase. Continuation lines line up under the opening parenthesis. Braced initializers have no inner spaces, as in `Line{sec, msec, ...}` or `{1, 2}`. Namespace-closing comments use two spaces. The include list is not in alphabetical order. I want these files brought in line with the project's house style so reviews of real changes aren't buried in whitespace noise. Behaviour must not change in any way.

The fixture header holds `writeArchive`, `openView`, `build` and `L`, plus the include block. The code works, but its layout follows a different convention from the target style. Wrapped parameter lists are aligned to the opening parenthesis, for example in `writeArchive` and in `openView`'s second line. Brace initializers such as `sim::Envelope{}`, `Texec_task{}`, `Built b{...}` and `Line{...}` carry no padding. The closing comment is `}  // namespace velomark::test::view`. The includes put `view/view_cache.h` before `sim/data_file_writer.h` and `support/test_support.h`. Any later edit picks up unrelated reformatting whenever someone runs the formatter.

The cause is probably that these files were written under an older formatter configuration. The fix is to reformat them wholesale with the project's current settings. That means sorted includes, a fixed continuation indent rather than paren alignment, spaces inside braced lists, and a single space before trailing comments. I could hand-edit only the lines that look odd. That would leave the files still not matching the formatter's output, and the noise would return on the next touch.

The same pass has to cover the view's build code and the build and print tests, because they share the header's style. In the build code that includes `walkBackward`, `fillForward`, `build_union_data_forward` and `ViewStart`. In the tests it covers the `kTwoPeriodsLines` table and the expected-line vectors. The formatter may also restructure a long initializer list, for example putting one `L(...)` per line. That is acceptable as long as the contents and their order stay identical.

Reordering the includes is the one point that needs care. `view/view_cache.h` moves after the other two headers, so the header must not rely on that include coming first. Each of those headers should be self-contained, which I'll confirm by building. No new test is needed. The existing ViewBuild and ViewPrint tests must still compile and pass unchanged. That pins down that only whitespace, brace spacing and include order moved.